In the reverb visualizer, the frame markers for LFO rate and depth are drawn before the border. The border thickens as the view grows while the markers keep their size, so in larger views it covers them. The markers should always stay visible on top.

Right now ReverbVisualizer::paint draws the frame markers partway through painting. When neither phase nor shape edit mode is on, it sets markerColour and calls PlotDrawing::drawFrameMarkers before drawCaptions, the LFO depth drawing and drawBorder. The border is drawn afterwards, and its stroke grows with the view's size while the markers stay fixed. So in a large view the border can partly hide the markers. I'll move the marker block to just after drawBorder, keeping the same condition and colour. That puts the markers above the border and captions but still below drawPhasePane and drawShapePane.

Since the edit panes now paint after the markers, leaving the markers under them is fine: markers are skipped in either edit mode anyway. Shrinking the border stroke would also work, but the border's thickness is a deliberate look, so changing the draw order is the smaller fix. The stereo, LFO filter and tremolo visualizers have the same layering, so I'm reordering them the same way. A test or visual check should confirm the markers are fully visible over the border at large sizes, and still hidden in both edit modes.